Every picture is converted on the worker from BGR straight to the size it is shown at, so libswscale does the scaling as well as the format change. Its scaling paths are slow, several times the CPU of Qt's smooth scaling for the same job, and that cost falls on every frame. I want the worker to convert only the pixel format, at the picture's own size after the margins are cut off. The window should scale the result when it is shown at a different size. Memory should depend on the picture, not the window, and the comments should match.

Today `Surface::ConvertInto` cuts the margins off with `CropOf` and fits the crop into the surface with `Fitted`. It then sizes the back buffer for the fitted `shown` rectangle and builds a `sws_getCachedContext` from the crop size in BGR24 to the shown size in BGRA. So one `sws_scale` call both converts and resamples. The buffer grows to the largest shown size seen, and the context changes whenever the window is resized. The comment on `kSwsFlags` still says bilinear is used when the sizes differ, and the header says the window thread copies the picture unscaled.

The cause of the cost is that scaling step inside libswscale. For a case like 708 x 474 to 717 x 480, its scaling path takes about 2 ms of CPU, while Qt's smooth scaling takes about 0.6 ms. Doing the resample on the worker therefore does not pay. The cheaper split is to let libswscale do only the format change, which is what its SIMD bilinear path is good at when source and destination sizes match, and to let the paint do the scaling. I keep `SWS_BILINEAR`. With equal sizes it only picks the chroma filter and still keeps the SIMD routines, so only the comment on it changes.

The plan is to size the buffer and the QImage to `crop.size()` and to give the context the crop size on both sides. I keep the fitted rectangle in `back.shown` so the window still knows where and how large to draw. I want to pull the buffer sizing out into a small static helper that takes a Picture and a size. The stride is padded to whole `kRowBlockPixels` blocks, times 4 bytes, and the buffer adds `kSlackBytes` of slack after the last row. The helper frees and reallocates only when a picture needs more than `capacity`, and rewraps the QImage only when the pixel pointer or the size changes. That keeps `ConvertInto` readable and makes the sizing independent of the surface. For the destination stride I read `back.image.bytesPerLine()`. The QImage is built with exactly the padded stride, so the two agree and I avoid passing the value back out. I also rename `m_scaler` to `m_converter`, since it no longer scales, and update its declaration.

Edge cases: an empty `shown` rectangle must still bail out before any allocation, which is why the emptiness check comes first. An allocation failure must leave `capacity` at 0 and return false, as it does now. A window resize now leaves the buffer, the QImage and the cached context alone, because none of them depend on the surface any more. Only a change in picture size or margins rebuilds them. The slack behind the last row still has to cover the scaler's overwrite past a row's end, and padding is computed from the crop width now.

Other parts have to follow. The paint path has to draw `back.image` into `back.shown`, scaling it smoothly when the two sizes differ and copying it unscaled when they match. I still need to check how the window thread paints today, since it probably assumes an unscaled copy. The header comments on the pipeline and on memory need to say that the buffer grows to the largest picture seen and that the window scales only when needed.

A test should check that after a conversion the image size equals the cropped picture size, not the fitted one. `shown` should still be the fitted rectangle. Converting the same picture for two different surface sizes should not reallocate the buffer or change its pointer. An empty surface should still return false. On the painting side, a test should confirm that a picture shown at its own size is drawn pixel for pixel, and one shown larger or smaller fills exactly the `shown` rectangle.